The agent's resident memory keeps growing with its thread count even though most of those threads sit idle and it allocates little. It should stay modest and stable no matter how many threads run, so that it does not use far more memory than it needs on hosts with many cores.

Today main reads AgentEnv::production(), runs check_runtime over env.threads, and never tunes the allocator. glibc hands threads malloc arenas of their own, up to eight per core, and each arena keeps the peak its threads once held. With dozens of mostly idle threads, that retained memory adds up, and RSS grows with the thread count rather than with real use. I'll cap the arena count with mallopt(M_ARENA_MAX) at the very top of main, before anything can spawn a thread. Once threads exist they may already have arenas, and a later cap would not give that memory back. Two arenas should be plenty for the agent's allocation rate, so I keep the value in a named constant with a comment explaining why.

I prefer this to setting MALLOC_ARENA_MAX in the environment, because the agent then does not depend on how it is launched. It also needs no other allocator and no changes elsewhere. Only <malloc.h> has to be included. I should still check whether any static initializer starts a thread before main, because that thread would get its arena before the cap applies. mallopt returns an error code that I ignore. If it fails, the agent runs as before, only with more memory, which is acceptable. A test would be hard to make exact. A rough check would start many threads and confirm that RSS stays about flat instead of rising with the thread count.